The rule for what data past the end of a truncated raster counts as is written out separately in several places: the band fill, the short last row, the plain readers and the bitmap fills. These copies can drift apart. Keep one definition everywhere, with unchanged output.

Today `sample_past_end` returns 0 for '4' and -1 for everything else. The plain readers have their own `missing = -1`. `add_short_row` carries its own lambda that treats a missing byte as 255 for bitmaps and -1 otherwise. The bitmap paths hard-code 0xff in a memset and in `set_bits`. They agree only by coincidence: the bitmap's 0 is just what an all-set byte decodes to. I'll state the raw fact once, as a constexpr value per byte or number (0xff for '4', -1 otherwise). On top of it I'll build a single function that decodes pixel `column` of a partly read row, reading the missing bytes as that value.

With `row` null and `ready` 0, that function gives the steady-state constant. '4' yields 0, '5' yields -1, and '6' averages three -1s to -1, so nothing changes. `add_short_row` then just loops over it. Calls that need a sample for a plain format can pass '1', which falls through to -1. A test should feed files truncated mid-row and mid-band for each magic and compare the output with the current output.